The sample game's camp menu should let a player lay an evening filter over the screen and take it off again. Today nothing in the end-to-end suite confirms that a player can reach this by mouse. I want the camp menu to offer an entry that turns the evening filter on and an entry beside it that turns it off, with the screen state reflecting each choice. This should be covered the same way the shop and save/load flows are.

The sample game tests drive the harness by mouse. They open the camp menu with OpenCampMenu, find entries with FindLabel, click them through Input and Click, and read the result out of JSON dumps. The shop test checks a window by name. An evening filter is a screen-wide state rather than a window, so I need something in the dump that says whether it is on. I plan to read a "filter" value near the entry whose kind is "none" with ValueAfter. That assumes the dump writes this value there for the screen, which still needs a look on the dumping side. The menu also needs the two labels "夕暮れ" and "夕暮れを消す", probably as items in the sample's camp menu data.

I keep it as one run: dump before, click on, step two frames, dump, click off, step two frames, dump. Splitting it into several Play calls chained with Then would replay the menu opening each time. One run also proves that the off entry is still reachable once the filter is on. A catch with FindLabel is that "夕暮れ" is a prefix of "夕暮れを消す". If it matches by substring it could return the wrong entry, so I should check whether its match is exact. The ASSERT prints the menu dump, so a missing entry is easy to diagnose.

The test should pin three states: filter false before any click, true after the on entry, and false again after the off entry. That way both directions are covered and the default stays off. I'll also update the file's header comment to mention the evening filter.